The BufferedFileStream seek test does not compile under clang 14, because its lambda captures variables that come from structured bindings. The test should build on that compiler while still checking that each seek request fails with the same error message.

The test walks an initializer list of offset and origin pairs. It unpacks each pair with structured bindings into offset and origin. Then it calls stream.Seek inside a lambda that ErrorOf runs. The lambda captures by reference, so it has to capture offset and origin, which are bindings. Clang 14 rejects capturing structured bindings in a lambda, which C++20 allows only later. So the file fails to compile there, even though the logic is fine.

The simplest fix is to keep each element as a whole pair, bound by const reference, and read request.first and request.second inside the lambda. That captures an ordinary variable. I could copy the bindings into fresh locals or capture them with an init-capture, but either adds noise for no gain. I'll leave a short comment saying why bindings are avoided, so nobody puts them back. The same three requests stay: offset 0 from soBeginning, 0 from soEnd, and 5 from soCurrent. Each must still give exactly "Seek not supported on buffered file stream."